When a remote download ends, the sheet tells the user too little. The finished message repeats the folder path and gives no way to open that folder. If a name was already taken in the folder, the user is not told what the file was saved as. A cancelled download says only that it was cancelled, not whether anything arrived. While running, the progress bar probably shows a bare percentage, with no byte counts or speed. I want the sheet to say where things landed and under which names, and how far the transfer has got. The user should be able to open the folder in one click.

Today `finishedText` returns `RS_DownloadDone` with the save folder passed in as its argument. The test checks `english("RS_DownloadDone").arg(folder)`. A cancelled transfer ends on plain `RS_TransferCanceled`. The sheet has no button that opens the folder. Nothing compares what was asked for with what actually landed on disk, so the sheet cannot report a rename or a partial result.

The folder already sits on the row above the status, in `m_folderLabel`. So I will drop the path from the done message and put an "Open folder" action in the button box. It will be visible only when the status is `dsFinished`, and it will open the folder's URL with a trailing separator through `QDesktopServices`. In the test I will click it with a `UrlCatcher` installed and expect exactly `QUrl::fromLocalFile(folder + "/")`. After a cancel the button must stay hidden. The button must not be auto-default either, so that Return still starts the transfer. The test checks that `startButton` is the default.

To know which names were taken, I could try to predict the suffix before starting, by looking for collisions in the folder. But the bridge picks the names, and other files can appear while the transfer runs, so a prediction can be wrong. Instead I will snapshot the folder's names in `beforeStart` and again when `transferEnded` fires. `SavedItems::arrived` will then match each wanted base name against the entries that appeared in between. `beforeStart` must create the folder first, so that the first snapshot is of a real directory. The download test mirrors this. It creates `report.txt` and `report (1).txt` before starting. After the start it drops `report (2).txt` and `notes.txt`, as the bridge would. It then expects the line saying `report.txt` was saved as `report (2).txt`. It expects no such line for `notes.txt`, because that name was free.

For a transfer that did not finish, the status gets one more line. If nothing arrived, it says `RS_NothingSaved`. Otherwise it uses `RS_AlreadySaved`, with the saved names joined by commas. This changes the existing cancel test: it now expects `RS_TransferCanceled`, a newline, then `RS_NothingSaved`. The partial-cancel test puts only `a.png` in the folder and expects it to be named. Rename lines follow in both the finished and the unfinished case. The localization files need the new keys, and `RS_DownloadDone` must lose its placeholder. That still needs a look in the string tables. `ScriptedRemoteBridge::status` is called here with five arguments, probably files done and files total. The helper may need that overload.

The progress text is pinned down as well. The first poll gives only the percentage and "x of y", with sizes formatted by `UtilSystem::formatFileSize`. The test then advances the clock by 2000 ms while the byte count goes from 1 MB to 3 MB. The next poll must add a rate of one megabyte per second, formatted the same way with "/s". At 100% the rate is gone again and the text reads "10 MB of 10 MB". That text is rendered by the shared transfer sheet, not this test file, so I will check there that the rate needs two samples and is left off once the transfer is complete.

The tests should pin down five things: the done line without the path, the open-folder URL, the button's visibility after a cancel, the exact multi-line status texts, and the three progress strings. The status-line comparisons use the English strings, so their wording changes only need updating in one place.